The shared-memory dialog has no defined way to find the local agent's configuration file, so it cannot reliably show or change the agent's remote access. The agent can be started with another config file, so the dialog must follow that choice. It should fall back to the agent's default file, /etc/taveric/vigant.conf.

This header holds the contract between the dialog library and its callers. It already has a shared name, OSTERO_DIALOG_LANGUAGE_PROPERTY, for how the interface language is passed, and a password dialog function typedef. There is nothing yet that says where the shared-memory dialog should read and write the agent's remote access setting. The agent normally reads "/etc/taveric/vigant.conf", but --config FILE points it elsewhere. A hardcoded path would then edit a file the running agent ignores. I'll define the environment variable name TAVERIC_VIGANT_CONFIG here so the dialog and whatever launches it agree on one spelling, in the same way as the language property. The comment will spell out the fallback order.

The dialog code that resolves the path probably needs to change as well, and an empty value should likely count as unset. A test should check that the variable is used when set, and that the default path is used when it is absent.